The Pauli evolution code decides its own OpenMP team size: a hand-written rule, "half the threads above 512 amplitudes, otherwise one", computed through a floating-point halving. The adjoint engine carries its own copy of the same policy, and evolving by a whole operator works out a separate "threads" figure that then feeds a second team decision. These copies can drift apart, and each needs tuning separately. Pauli evolution should follow the project's shared work-division policy, so every half-team kernel sizes its team the same way and its results stay unchanged.

Today `evolution_team` calls `omp_get_max_threads()` directly, multiplies by 0.5, casts to int, and returns one thread unless the state has more than 512 amplitudes, with a floor of one. `apply_term` takes a `size_t threads` and, for a non-identity term, only reaches for `evolution_team` when `threads` is at least 2. `evolve_state` passes through the caller's request. `evolve_state_by_pauli_operator` makes up its own value, again `omp_get_max_threads() * 0.5`, and lets `apply_term` turn that into a team for every term. So the same half-team rule is spelled out twice in this file, and the adjoint engine has a third copy with its own `serial_amplitude_limit` of 512. The work-division header already has `work_thread_count` built on `serial_item_limit`, so that is where the half-team policy belongs. I add `half_team_thread_count` there and make `evolution_team` a one-line call to it. Whether `serial_item_limit` equals 512 still needs a look. If it differs, the cutoff for small states moves slightly. That affects scheduling only, not the numbers.

I also want `apply_term` to stop mixing two meanings in one parameter. It takes an already resolved `int team`. `evolve_state` applies the request itself (`threads < 2 ? 1 : evolution_team(...)`), and the operator path resolves `evolution_team(state.size())` once before the term loop instead of once per term. An identity term keeps its current behaviour: `add_identity_term` is always called with `evolution_team(state.size())`, whatever the passed team. That asymmetry is deliberate, so I note it in a comment above `apply_term`. With `omp.h` and `std::max` no longer used here, both includes go away.

For edge cases: a machine with one or two OpenMP threads halves to zero or one, and the floor of one must hold. The old operator path would have run such a machine serially through the `threads < 2` check, and the new path gets the same result from the floor. A state at or below the serial limit must stay on one thread. Nothing about the output buffer or `check_distinct` changes.

The other kernels move in step. `add_pauli_term` swaps its raw pragmas for `Kernels::for_each_block` with the team it receives. The adjoint engine's `engine_thread_count` uses the same helper, and its reductions go through `sum_blocks`. A test should check that `evolve_state` and `evolve_state_by_pauli_operator` give identical output with a threads request of 1 and of many. It should cover an operator that includes an identity term alongside X, Y and Z strings, and state sizes just below and above the serial limit.